Single-row runs through the SQL area interface (SSQL_sRun and SSQL_sRunExt) do more work per call than they need to. Each run copies the statement text, looks the text up in the statement pool once when taking the statement and again when giving it back, and copies every bound text value, even though the statement is reset before the call returns. Fixed-width fetches also do a needless padding step when the text already fills the field. These calls are hot, so I want them cheaper. Cursors must still keep their own values between fetches. A statement that is out of the pool when its text is evicted must still work.

Today statementOf calls takePooled, which hashes the area's text to find an idle statement, and otherwise prepares one. prepareArea then calls out.hold(raw, area->szStmt), so PooledStmt copies the whole text into its sql_ string. When the PooledStmt dies, StatementPool::give hashes that string again with try_emplace to put the statement back. So every use of a pooled statement pays for one text copy and two lookups. On top of that, prepareArea binds every text value with SQLITE_TRANSIENT, so SQLite copies each value too.

For a cursor the copies are needed: its statement outlives the fetch that binds it, and the caller may change or free the area in between. For SSQL_sRun and SSQL_sRunExt they are not. The PooledStmt is local to the call, and give resets the statement and clears its bindings before it goes back to the pool. I'll add a choice to prepareArea, defaulting to the copying behaviour, and pass the in-place form only from those two run paths. In that form the texts are bound with SQLITE_STATIC. This is only sound if forEachValue hands out views into the area's own bytes and not into a temporary. The test overwriting abValues suggests it does, but I still need to check that. An always-STATIC binding is not an option, because a cursor would then read whatever the caller left in the area at the next fetch.

For the pool, keeping takePooled and merely storing a string_view instead of sql_ would not be enough. The area's text can change while the statement is out, and the second lookup would still remain. Instead, PooledStmt::take will look up the text once, adding an empty slot for a new text, and remember a pointer to that map element. give then stores the statement straight into the slot. unordered_map elements stay put until they are erased, so the pointer is only at risk when a text is forgotten. The pool will count forgettings in clear and in forgetOldest, and PooledStmt will record that count at take. On return, give finalises the statement instead of keeping it in any of these cases: the count has moved, the slot is null, the slot already holds a statement, or the statement's connection is not the pool's.

There are edge cases in this. When the pool is over its limit, slot adds the new text before evicting the oldest, so the eviction never drops the slot just handed out. Because the keys are stable, order can hold string_views of the keys. A change of connection inside slot clears the pool, and the counter moves with it. The move constructor has to null the source's slot, or both objects would give into it. statementOf becomes take-or-prepare-then-hold(raw) on the PooledStmt, and prepareArea reads the statement back with out.get().

Separately, fillBuffers always memsets the padding of a fixed column, even when the text is exactly the field's width. That is common for one-letter codes and full keys. I'll do the fill only when n is below usWidth, which turns that call into a no-op skip.

Tests should cover three things. First, a cursor returns rows for its original bounds even after the area's value bytes are overwritten between fetches, and a later run still binds the area's current values. Second, a cursor's statement stays usable while more than the pool's limit of other texts are run, it is closed cleanly, and both its text and an evicted one prepare and run again afterwards. Third, a fixed fetch of a value that exactly fills the field still reads back correctly.